The orchestrator composer test writes its screenshots by hand. It creates the screenshot directory and builds each file path itself. The other view tests go through a shared picture-saving helper. This test should save its composer and sheet pictures the same way, so that screenshot output stays consistent and is kept in one place.

Right now the ComposerFit test calls QDir().mkpath on ORVANTA_SCREENSHOT_DIR. It then grabs the composer and the view and saves each one to a path it joins together: the directory, a prefix ("orchestrator-composer-" or "orchestrator-sheet-"), the case name and ".png". The login, onboarding, settings and home view tests are moving to a common savePicture in view_testing, which lives in support/ViewTesting.h. That helper probably takes care of the directory, the extension and the grab. Keeping a hand-made copy here means two ways of naming and placing screenshots, and they can drift apart.

I will include support/ViewTesting.h and call view_testing::savePicture for the composer and the view. Each call gets the prefix plus QString::fromLatin1(c.name), so the picture names should stay the same. I qualify the calls with the namespace rather than adding a using directive, so the rest of this file is left alone. The login and onboarding tests assert on savePicture's result, which suggests it returns whether the save worked. I leave the result unchecked here, which matches the settings and home tests. The geometry assertions and the store.setRuns({}) cleanup stay as they are.